The test that checks the compile driver refuses to overwrite the test set file fails on Windows for users who may not create symbolic links, because creating the symlink throws. The test should still run its other cases there, rather than erroring out.

Right now the loop in OutputThatIsTheTestSetIsRefused calls fs::create_symlink(cfg, symlink) with the throwing overload. On Windows, creating symbolic links is a privilege only some users have, so the call throws and the whole test errors out, even though most cases never use the symlink. Later, EXPECT_TRUE(fs::is_symlink(symlink)) also assumes the link exists. I could skip the whole test when links are unavailable, but that throws away the plain-path and hard-link cases, which still matter on Windows.

So I switch to the std::error_code overload and keep the result in no_links. If linking failed and the current case's output is the symlink path, I continue to the next case. Other cases run as usual. The hard link is still created unconditionally, which I expect to work. The final check becomes no_links || fs::is_symlink(symlink), so it still confirms the link survives when the link was made. On a normal system the test keeps checking everything it checked before.